The jack selectors on the editor panel and the host's choice parameters each build their "1", "2", "3"… item list separately. If either one changes, the panel's items and the host's choices can drift apart. Both should come from one shared definition so they always match.

Today the editor's constructor loops from 1 to tovek::choiceItemCount(parameter) to fill a StringArray with "1", "2"… and hands it to each jack selector's addItemList with a first id of 1. The processor's createParameterLayout runs the same loop, inside a braced choice case, to build the items for AudioParameterChoice. The attachment maps selector id n to choice index n - 1, so it only works while both lists have the same length and order. Keeping two copies invites a quiet mismatch.

I am moving the list into a static function on the processor that takes a ParameterEntry. The layout code and the editor both call it, and the choice case no longer needs its own block. Putting it on the processor rather than in the editor fits, because the editor already refers to TovekProcessor and the layout is built there. A test should check that each jack selector's item count and texts equal those of the matching AudioParameterChoice.